The browser cannot open a private window today. Every page a window visits lands in the address bar's list, the history, the session and the closed windows. Users want a private window whose pages are shown but never kept, and which looks different so it is not mistaken for an ordinary one. Windows opened from it, including copies of it, should be private too. When the last private window closes, what those windows knew should be forgotten, so that the next one starts afresh.

At present frmBrowser takes only a host and a parent, always builds a plain WebBrowser, and sets its caption straight through setWindowTitle. Callers such as frmMain::ActivePage read windowTitle() as the page's name. To make privacy a property of the window, I give the constructor a privateWindow flag that defaults to false, store it in m_private, and expose it through IsPrivate(). The window then passes the flag to its WebBrowser so the engine uses the private profile, and frmMain can skip the history and address-list connections for it. The copy commands (New Current, Window New Window, and the window's own copy action) check IsPrivate() and call a new NewPrivateWindow on the host.

Once a private marker goes into the caption, windowTitle() is no longer the page's name. Anything that stores it, such as a favourite, would pick up the marker. So I route captions through a setCaption helper that keeps the unmarked text in m_pageTitle, returned by PageTitle(), and a tabText helper that gives the tab button the same marker. I count the open private windows and end the private session when the count falls to zero. The destructor also has to decrement the count when a window is taken down without its normal close. A test should pin down that the count cannot be decremented twice for one window, that a copy of a private window is private, and that PageTitle() never contains the marker.